Two SFTP target problems need fixing. When a run happens outside the program's data, there is no trust file, yet trusting a host key still tries to save it there. And a target definition with no host gets as far as the password prompt before anything complains. Trust should just last for the run, and a missing host should be reported clearly and at once.

Right now, after the user accepts a shown host key, perform always builds an FtpTrustStore from sftpTrustFile(m_transfers.trustFile) and keeps the key. It does this even when trustFile is empty, which is the case for a run outside the program's data. What that does with an empty path still needs a look; it probably fails or writes somewhere odd. I'll guard the keep call so it only runs when trustFile is non-empty. m_trustedKey is still set every time, so the trust holds for the current run and performOnce can go ahead. I prefer this over inventing a fallback location, because persisting trust where the user didn't ask is worse than asking again next run.

In prepare, read() fills m_settings, and an empty host currently flows on into the secret prompt. That means a user may type a password for a target that can never connect. I'll check s.host right after reading and throw a TargetError that names the target. Tests should cover that trusting with an empty trustFile doesn't touch disk but still succeeds, and that an empty host fails before any prompt.